The tag editor is unhelpful when files go wrong. A save that fails does not say which file failed, and a full disk reads only as a bare "Stream write error". A load that breaks half way leaves a mix of the old and new sets in the window, with the caption showing an empty "[]". Help generation stumbles over group names that Windows cannot use as file names. A failed run can also leave an index from an earlier run beside its new pages. Every error should name its file and give the reason. A broken load should leave a clean empty set, and help output should never mix two runs.

Today the window saves through group_->SaveToFile(fileName_), for example in SaveBeforeLeaving, so any error carries only the stream's own text. The load test accepts either "Stream read error" or "Invalid property value" with no file name. SetFileName always formats the caption as "VxPro HTML Tag Editor [%s]", so a set that belongs to no file shows "[]". After a load that fails half way, cmdOpenClick keeps whatever tags were read and drops the file name. The old test even pinned this: the tags left over were more than zero and fewer than the whole. That state is muddled. The list holds part of one file, while fields such as the specification name may still come from the file loaded before.

I want a failed load to give exactly the empty set that a new window starts with. That means no tags, no group names, no specification, no attributes, a blank viewer, Properties and Test disabled, not modified, and the plain caption. A missing file still changes nothing, since nothing was read. I considered keeping the partial list, because the code already takes care to show it. But a part set that cannot be saved back is of little use and invites confusion, so clearing it is simpler to explain. The random-bytes case matters separately. If the very first value is refused, a specification name from the previous file can survive unless the set is really reset, so the test loads a good file first and then checks that Name() is empty afterwards.

For saving, I'll route writes through SaveFileSafely, so a failure leaves nothing at the target. The thrown Exception gets its message rewritten with FileErrorMessage to include the file name. The stream's own message cannot say "disk is full". So I'll wrap the stream in a pass-through that retries short writes, because a retry is what makes the system report its reason. The wrapper notes ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, and OnScopeExit copies that flag out even when SaveToStream throws. The expected text is "Stream write error in file <name>: the disk is full". After such a failure, FileName() must still be the source file, the target must not exist, and the small disk must hold no leftover temporary file.

Testing a full disk needs a tiny file system. I'll look for one at Z: plus VX_SMALL_DISK and skip unless it exists and its total size is at most 1u<<20 bytes, because mounting it needs root. A 200000-character description makes the set larger than that disk. I'll save with Save As through the dialog hook, then enumerate the directory to confirm that nothing is left. The load test also writes its files through a shared helper, probably WriteBytes from the test-files header, instead of raw CreateFileA. The noise generator is a fixed linear congruential sequence with its first byte forced to 0x7F, so the first value type is refused.

Help pages need their own test through the real dialog. A group named "Bad:Name*?<>|\"x" must become "bad_name______x.htm", the page title must keep the original name, and the index must link to the cleaned file name. The pure mapping in HelpPageFileName gets its own unit test elsewhere.

Then a second run hits a directory sitting where "text formatting.htm" should go. It must report "Cannot create file" with that path, keep lists.htm, which was written before the failure, and leave no index.htm, not even the stale one from the first run. That last point means the earlier index has to go before or during the new run. I still need to check how the generator handles that.